Two faults in the `--list` output. First, when a route name holds non-ASCII UTF-8 characters, the name column is padded by bytes rather than by the characters shown. Everything after it shifts, so rows stop lining up. Second, when several files are listed and one fails (for example it is truncated or cannot be opened), the saved failure message does not say which file it belongs to. The wanted result is columns that align by visible characters, and failure messages in a listing that name the failing file.

The `left` helper pads text to a width by comparing `text.size()` with that width, so it counts bytes. A name like "Trü" is three characters but four bytes, which leaves it one space short, and every column after the name moves left. The fix is to count shown characters by skipping UTF-8 continuation bytes, those whose top two bits are 10, and to pad by that count. Measuring true display width, for wide or combining characters, is more than the listing needs, and counting bytes that are not continuations is cheap. A name already at or past the width is left as it is, same as now. The helper's other callers get the same counting, which is probably fine for ASCII, since nothing changes there.

In `list_files`, a failed file goes through `report_failure(report, out, err)`. For a listing the message should be prefixed with the file's path. I plan to pass an extra flag to `report_failure` so it names the file. That function's other callers keep their present behaviour, and I still need to check its signature and how it builds the name. After this, the `--list --quiet` case on a truncated file expects "<dir>/cut.gdb: " followed by `TRUNCATED_MESSAGE`, and a file that does not exist expects "<dir>/nosuch.gdb: " followed by `CANT_OPEN_INPUT_MESSAGE`.

For the test I write two one-route files, "Tru" and "Trü", list each, and take the row that contains "  R  ". The UTF-8 row should be exactly one byte longer, and the last 30 bytes of the two rows should match. That pins the alignment without hard-coding the column layout.